Today every caller that counts an ended game into the lifetime record turns the engine's running ticks into milliseconds on its own, and passes a long row of loose numbers. I want the record to take the engine's tally of the game directly, so that the tick length and the conversion live in one place and cannot overflow or drift.

At the moment, TMainForm::GameEnded unpacks engine_.Tally into GroupsCleared, MostGroupsAtOnce and RunningTicks * kTickMilliseconds, then hands all of it to TLifetimeRecord::CountGame together with score, level and timedOut. That multiplication could wrap for a huge tick count before Raise ever gets a chance to saturate it. The main-form test repeats the same arithmetic when it builds its expected record. My plan is to have AddGame and CountGame take a const TGameTally& and do the conversion themselves. Ticks get clamped to int64 max divided by TGameEngine::kTickMilliseconds, and that value is multiplied. The tick length moves to TGameEngine, and the form's timer uses it from there.

In this test, the timed-out game becomes a tally with RunningTicks = 40. The second game becomes an empty TGameTally with score 50. The expected record should then equal what was stored, without the test knowing the tick length at all. The record's own tests switch to tallies too, and their tick counts keep the same milliseconds as before wherever those were whole 300 ms ticks.